Reading an image back to the host is unreliable on devices whose graphics and transfer queue families differ. The transition, copy and final transition run on separate queues with no ownership hand-over between them, and the host reads the mapped staging memory without the copy's writes having been made visible to it. Failures from submitting or waiting are silently ignored. The staging size also comes from the image's memory requirements rather than from what the copy writes. Read-back should give correct pixels on every device and report Vulkan errors instead of hiding them.

Today ReadImage builds a Steps helper. When the queue families are shared, every step records into one buffer that BeginForImage opens for the image's current kind. Otherwise each step opens its own buffer: the transition to ReadingFrom on the family BeginForImage picks, the copy on MakeTransferCommandBuffer's transfer queue, and the final transition on a graphics buffer. Each buffer submits and waits in its destructor. The layout barriers name family 0 on both sides, so when the copy runs on a separate transfer family the image never formally changes owners. That is wrong for an exclusively owned image. The staging buffer is sized from vkGetImageMemoryRequirements, which describes the image's own allocation, not the bytes the buffer-to-image region produces. Nothing makes the transfer write visible to the host before CopyOpaque reads the mapping.

I could keep several families and add proper release and acquire barrier pairs. That doubles the barriers and adds semaphores or extra waits, and each wait already costs about as much as the copy. The simpler fix is to put every piece of one-time work on one family. The graphics family can do transfers, so I make OneTimeWorkFamily return GraphicsFamily and route MakeTransferCommandBuffer through it. With one family, the layout barriers can say VK_QUEUE_FAMILY_IGNORED, which is the correct value when no ownership moves. The Steps class then has nothing left to decide, so ReadImage opens one buffer with BeginForImage(before, device) and records the optional transition, the copy and the optional closing transition into it. BeginForImage's family check probably also needs to accept every image kind; that helper is worth a look so that all kinds land on the same family.

After the copy I add a buffer memory barrier over the whole staging buffer, from transfer write to host read, from the transfer stage to the host stage. Waiting on the queue alone does not guarantee visibility of the writes to the host. The staging size moves to a shared StagingBytes(device, state) helper that the upload path uses too, so both directions agree on what the region needs.

Submission must stop living only in a destructor that discards results. ScopedBuffer gains a Finish that ends, submits and waits, checks each result, and runs at most once. The destructor calls it, logs any exception, waits for the queue idle when that call throws, and then frees the buffer. ReadImage calls work->Finish() explicitly before mapping, so a failed submit throws instead of letting stale memory be read. The upload path calls Finish on each of its scopes for the same reason. A failing vkBeginCommandBuffer should free the buffer it just allocated and then raise its error.

Edge cases stay as they are. When before is already ReadingFrom the first transition is skipped. When after is Undifferentiated or ReadingFrom the closing transition is skipped. afterRead set to Unchanged resolves to before. The host barrier is recorded in every case, because the copy always happens.

A test should read back a known pattern on a device with distinct graphics and transfer families and check the pixels exactly. It should check the recorded kind of level 0 afterwards for each afterRead choice, including Unchanged and ReadingFrom. It should confirm that a forced submit failure surfaces as an exception from ReadImage rather than yielding pixels. It should also confirm, through validation layers, that no queue-family or synchronization complaints appear.